Checking a minisign signature today only gives a verdict. The signature file's trusted comment is covered by the signer's global signature, but its text is thrown away after the check. Callers that want to use it, such as the updater when it looks at what a package claims to be, would have to parse the signature file again on their own. That repeats the work and could drift apart from the real check. I want a way to get the trusted comment's text back, but only when the whole signature verifies. Any other result should give nothing.

Right now `verifyMinisign` does everything in one pass. It initialises libsodium and splits the signature file into lines. It requires exactly four lines, with the untrusted prefix on the first and the trusted prefix on the third. It decodes the blob and the global signature with `strictBase64` and checks their sizes against `kSignatureBlobSize` and `crypto_sign_BYTES`. Then it reads the algorithm: "ED" means prehashed with `blake2b512`, "Ed" means plain, and anything else is unsupported. It compares the key id, verifies the message signature, and finally verifies the global signature over the signature bytes plus the trusted comment. The trusted comment exists only as a local near the end and is dropped when the function returns.

The updater probably needs that comment. The install path is starting to receive the running version, so it likely wants to compare it with what the signer vouched for. Having the caller re-split the file and slice off "trusted comment: " would duplicate the parsing rules. Worse, it would let someone read the comment without tying that read to a `Valid` result. The comment should come out of the same code that decides validity.

I'll split the function into two helpers in an anonymous namespace. The first reads the file into a small struct holding the blob, the trusted comment and the global signature, and returns nullopt whenever the current code says `Malformed` after libsodium initialises. The second runs the algorithm, key, message and comment checks against that struct and returns the same `SignatureCheck` values in the same order. `verifyMinisign` keeps its signature and simply composes the two, so its callers and results stay as they are. The new public function runs the same sequence and returns the stored comment only when the check is `Valid`.

I considered changing `verifyMinisign` to return a verdict-plus-comment pair. That would touch every caller for a value most of them ignore, so I'm not doing it.

Some edge cases need care. A failed `sodium_init` gives nullopt, matching its `Malformed` in the verdict path. Every non-`Valid` outcome must also give nullopt, including `WrongKey`, `BadSignature` and `BadTrustedComment`. An empty comment that verifies should come back as an empty byte array, not nullopt, so callers can tell the two apart. The comment is exactly the third line after the prefix, as `linesOf` hands it over; I won't trim it, since the global signature covers those exact bytes.

The header needs a declaration with a comment saying the result is the text after "trusted comment: " and is nullopt for any other check result. The install code will be the consumer, and its use still needs a look. Tests should pin down several things. A valid signature, in both Ed and ED forms, yields the exact comment bytes. A tampered comment, a tampered message, a wrong key id, an unsupported algorithm and a malformed file each yield nullopt. The existing `verifyMinisign` expectations should pass unchanged, which confirms the refactor kept the outcomes.